The EPR test fixtures repeat the same long list of per-site broadening allocations in two places: the fixture's spins() setup and the strain fixture's own helper for orbital models. The copies can drift apart when the set of strain and rotation arrays changes. Test setup should size these inputs in one place, following the program's own per-site allocation.

Today spins() in the Epr fixture builds the model, clears epr_normalise, and then allocates the strain arrays by hand: lamda, orbred, exmat, jss, dss, gfactor, the a2/a4/a6 crystal-field strains, the isotropic-strain flags, cfp_rot, ex_rot, do_rotate and do_exrotate. EprStrain keeps an almost word-for-word copy in spins_arrays() for models built through model() directly. The job's EPR settings now own the per-site strain and rotation arrays through data::job.epr.allocate_site_arrays(n). So I want the fixtures to call that and not list the arrays and their dimensions themselves. The isotropic-strain flags and the do_rotate/do_exrotate flags are probably not covered by it, so they still need their own allocate calls.

I'll pull the whole allocation into a static broadening_inputs() on Epr, sized from data::num_sites. spins() calls it, and EprStrain's orbital_model() calls it where it used to call spins_arrays(), which then goes away. The orbital model is a one-site case, and the strain tests that already exist should give the same results, since everything still starts at zero. I still need to check that allocate_site_arrays covers every array the removed lists had.